The summary picture does not say what it shows. Someone holding the PNG cannot tell which response file was analysed, which band, the skip, display and averaging settings, how the channels were read (and any convention warning), or when and by which Halvane version it was drawn. The map also hides itself: each window's circle is a filled disc that covers the background under the arrivals. Without a background, a grey placeholder fills the map instead of a neutral field. The picture should carry a short title block with those facts, draw hollow circles, and show a plain field with a light 30-degree grid when there is no background.

Today `RenderSummary` produces a picture whose size is one of two fixed constants, `kSummaryWidthPx` by `kSummaryHeightPx` or `kSummaryHeightWithDecayPx`, with the map at the origin. The strip starts at `kSummaryMapHeightPx + kSummaryGapPx` and the legend sits below it. The tests work out most coordinates from those constants. The demo test finds each arrival by checking that a pixel a few pixels off its direction lies within the time ramp's colours, so it relies on the window circles being filled discs. The no-directions test expects the placeholder grey (212, 208, 200) at (75, 75). None of this tells a reader of the saved PNG what was analysed or how.

I want a title block on the picture. Adding it moves the map, strip and legend down, so fixed offsets stop holding. Instead of adding more height constants, I'll have `LayoutSummary` take a second flag, probably for whether the title block is present, and return the picture size along with the map, strip, title, time legend and decay rectangles. The one-argument calls that only read `decayPlot` should keep working, so the second flag probably needs a default; I'll check that when I change the header. Every pixel check in these tests then becomes an offset from `layout.map.topLeft()`, `layout.strip` or `layout.timeLegend`. The ring and label test keeps its bounds test in map coordinates, against `kSummaryWidthPx` and `kSummaryMapHeightPx`, rather than `picture.rect()`, because the picture is now larger than the map.

The block's text should not be built inside the painter, where only pixels can test it. I'll put a `TitleFactsOf(results, date, version, decimalSeparator)` in a new `TitleBlock` header that returns the file name and a list of lines. The lines are the band ("broadband (unfiltered)" or "500 Hz octave"), the skip, display and averaging values, the channel reading ("AmbiX/SN3D (W, Y, Z, X)", followed by "; warning: " and `conventionNotice` when there is one), and "Drawn <date> by Halvane <version>". The drawn line is dropped when the date and version are empty. The decimal separator is a parameter so the test can show 2,5 against 2.5 without depending on the machine's locale.

The date is an edge case. If the picture uses the current date, the picture command test, which compares the batch's PNG byte for byte with one drawn later from its results, would fail across midnight. So the date and version come in through `SummaryInput`. The command test sets `SOURCE_DATE_EPOCH` to a value for 2026-03-01, so both runs and the in-test render print the same line. The band test can also check that the title area differs between the broadband and filtered runs.

The map itself changes in two ways. The circles become hollow, so the demo test now looks for a red cross pixel within four pixels of each arrival. It also checks that over half of a 101-pixel square around the direct sound is still the plain field colour (216, 216, 212). Without a background, the placeholder is replaced by that plain field with a 30-degree grid in (250, 250, 250). The no-directions test samples plain points that avoid grid lines, such as (479, 239) and (600, 300), and checks one point on the azimuth-150 line and one on the elevation-60 line, 40 pixels away from where they cross.

Elsewhere, the demo results in the picture command test should carry energy maps, so its comparison covers them too. The real-picture test should expect the decay plot to show the requested band's colour for a band run rather than the broadband black, which is probably how the decay plot now follows the band. The new PDF report page can reuse the title block and decay plot.